Adding a custom symbol from a picture file, and naming built-in and custom symbols, works only inside this map host. Any other host that offers symbols would have to repeat those rules and could drift from them. All hosts should read symbol pictures the same way, reject bad files with the same errors, and give symbols the same names.

Today HostSymbols::Add does all the work itself. It uses QFileInfo to refuse a path that exists but is not a regular file, because a pipe, socket or device would block the reader forever. It reads the picture with QImageReader and throws automation::Error with errors::FileError, including reader.errorString(), when the image comes back null. It names the symbol after the file's completeBaseName. Separately, the MapState constructor names the built-in symbols "Symbol %1" by index. None of these rules belong to this host, so any other host would have to copy them.

I'll move the reading and both naming rules into the shared mappoint code. HostSymbols::Add will call a picture-reading helper and a custom-name helper, and MapState will call a built-in-name helper. I would rather have one implementation than give each host its own copy. That also removes the Qt file and image includes from this file. The helpers must keep the current behaviour exactly: the non-regular-file check before reading, the same error code and message wording, and the same naming. Tests should pin down that a directory path throws FileError rather than hanging. An unreadable file should report the reader's error, a custom symbol should take the file's complete base name, and built-in names should still be "Symbol 0" onward.